The main window still shows only a flat placeholder colour. It has no rendered background, no navigation tabs along the top bar and no working user-guide button. The logo's hover area also relies on a fixed guessed height instead of the real logo picture. The window should paint the real skin with its navigation buttons. The buttons should highlight and show a pointing cursor on hover, and the user-guide button should open the guide. Without this, the operator has nothing to navigate with.

Right now the view keeps its own QImage in RGB888 and reallocates it on a paint whenever its size differs from the window's. ComposeScreen just fills it with a plain colour. logoHeight_ is set to a constant 100 because nothing draws the logo yet. The drawing layer now supplies a skin, a screen surface and window composition, so the view should own a UiContext and a ButtonBar rather than a raw image. Composition then goes into ui_.screen, and paint converts only the dirty rect to a QImage. screenImage() becomes a by-value conversion of the surface, so the test can no longer assert RGB888. The logo hit test should read ui_.skin.logo.height.

The buttons need press-and-release semantics, so I add mouseReleaseEvent and a buttonDownArmed_ flag. That way a release without a matching press in the view does nothing. Hover tracking must skip buttons while the pointer is over the logo. The context hooks route repaint and present to update(), and send goes to a Dispatch that handles the user-guide button event. Startup must register the interface font before any text is measured. The test should check that the top bar differs from the background over a sizeable area, which shows that the tabs are drawn.